The filter-tree converter refuses trees deeper than MAX_FILTER_DEPTH levels, but that bound assumes a thread with a large stack. A JNI caller on a thread with a small stack, such as 512 KB, can pass a tree within the level bound and still run out of stack during the recursive conversion. The process then crashes instead of getting an error back. Conversion should stop cleanly before the stack is exhausted. The caller should get the usual "Failed to set FilterNode_n" Java exception, and the log should say the tree is too deep for this thread's stack.

setFilterNode recurses once per level of the filter tree. Each level is guarded by a FilterLevel that bumps a thread_local depth. TooDeep() rejects anything past MAX_FILTER_DEPTH with "Filter tree deeper than N levels". That check counts levels only. Whether MAX_FILTER_DEPTH frames fit depends on the thread's stack size. Each level also pushes a LocalFrame and calls into Java through the VM, so one level costs a fair amount of stack. On a thread created with a small stack, a chain of MAX_FILTER_DEPTH nodes can overflow. The JVM's guard zones sit at the low end of a Java thread's stack, so we would hit them and crash rather than fail.

Lowering MAX_FILTER_DEPTH would only move the problem, because any fixed count can be too many for some stack. I'd rather measure the stack that is actually left. I add a static FilterLevel::OutOfStack() that compares the bytes remaining on the thread, from a platform helper os::stack_bytes_left() in platform/stack.h (which probably needs adding), against a reserve. I'll set the reserve at 256 KB, enough to leave room for the VM's calls into Java and its guard zones. The check runs right after the level check and before the LocalFrame push. A failure then goes through s.Fail with its own message, "Filter tree too deep for the stack of this thread", and callers see the same exception path as for the depth limit.

The stack helper needs a look on each platform: it must report the calling thread's remaining bytes correctly for threads attached through AttachCurrentThread. On a thread whose whole stack is under the reserve, even a one-level tree is refused. I accept that.

The test should build a chain of MAX_FILTER_DEPTH nodes, which is within the level bound. It then converts the chain on a pthread with a 512 KB stack, attached to the VM, passing the tree as a global ref. It should assert that setFilterNode returns false, that the pending exception is "java.lang.Exception: Failed to set FilterNode_n", and that the new log line appears exactly once.